When a GUI or match runner sends "go nodes N" together with a clock or a move time, the engine searches unlimited until the node count and ignores the clock, so it can lose on time. It should respect the clock and still stop at the node limit.

Right now SearchController::start only treats a depth as a cap when a clock or move time comes with it. The node count is passed straight to TimeManager::allocate. There, nodes > 0 calls setUnlimited(100) and returns with nodeLimit_ clamped to at least 500, so any clock beside it is dropped. I want nodes to work the way a capped depth does. When the search is timed, not infinite and not a mate search, I pass 0 nodes to allocate so it builds the time limits. After that I set the node limit on top of those limits. This means TimeManager needs a public setter that keeps the 500 floor, since the node limit is only checked between iterations. I move that floor into a named constant and have allocate's own nodes branch call the setter too, so both paths clamp the same way.

The tests should pin down several cases. With nodes plus wtime, hardLimit stays within the clock and nodeLimit is exact. With movetime 40, hardLimit is 40. A tiny count such as 100 is raised to 500. Nodes combined with depth and a clock keep both caps.